When an access-controller or FPGA loader refuses an upload package, the failure report follows the wrong rules for these loaders. It should name the refusal by its status byte alone, with no loader error code, and this should hold for status 0x18 too. The FPGA log should number a failed package try from 0, not 1, to match how those loaders count. Operators and the tests read these texts, so they need to be exact.

LoaderWritePlan builds the single-pass plan shared by the access-controller, FPGA and combined RF-controller/FPGA procedures. It sets the three step headers, the package limit, the serial cap and logUploadOk = false, and everything else keeps the WritePlan defaults. TargetMemoryWritePlan just returns that plan with the FPGA's three step headers. So a refused package probably goes through the default loader-code reporting and shows "error code = …". The first-try counter also stays at its default, which the RefusedPackage tests expect to be 1, while the FPGA loaders count from 0.

I'd rather not special-case these in the upload code. I'll set plan.loaderCodes = false in LoaderWritePlan, so all three loader procedures report a refusal by status alone. I'll set plan.firstTryNumber = 0 only in TargetMemoryWritePlan, because the access controller keeps counting from 1. Both fields have to exist on WritePlan and be honoured by the upload loop, and that still needs a check. I'll also update the header comments. The tests should pin down several things for a refused package and for an unanswered one: the result is -411 at once, after exactly two upload requests. The refused case should show "<header>failed (status byte = 0x18)" with no "error code = 7" in the log. The unanswered case should log "failed 1. time" for the access controller and "failed 0. time" for the FPGA loaders.